When a campaign is stopped (Stop button or time limit) just as it reaches the save step, the record of the observation that was just measured is never written. The log ends at the stop record, and that last result is lost. A stop should still prevent any new tune or band scan from starting. The measurement already made before the stop should still be recorded, after the stop's own record.

Right now OnEvent in TCampaignController runs timeAndCounters, actionRows and taskStatus, then calls guiRule(state, next) only if wantStop_ is clear. Any pending stop therefore skips the current state's rule entirely. That is right for ssTune and ssBandScan, because their rules start device work that would keep running after the stop. It is wrong for states like ssSave, whose rule only writes the task record for what was just observed. The stop silently drops that record. I'd rather not make the save rule stop-aware or move record writing elsewhere. Narrowing the condition is simpler: the rule is skipped only when a stop is pending and the state starts device work. I'll put that test in a static predicate, StartsDeviceWork, covering ssTune and ssBandScan, so the set is named in one place. Any other state that starts hardware work probably needs checking against that list.

The existing test PendingStopSkipsTheStatesRule now states the wrong behaviour, so I'll rename it and tighten it. It already drives the rig to ssBandScan and to ssSave, presses Stop, and runs 20 ticks. I'll mark the record count before the stop and compare everything written after it. In one case only clManualStop may follow. In the other it must be exactly clManualStop then clTask, with the last snapshot's frequency at 98500. In both cases the scan commands must gain only the single expected entry, so no new scan starts after the stop.